A CLI run writes its history entries to a settings file in its private scratch directory. Nothing reads those entries once the run ends, yet every query or crawl still waits on a disk write to keep them. The CLI should still never touch the user's settings. It should also stop paying for file I/O that no one needs, while the rest of the program goes on using the settings store exactly as it does today.

Today SettingsStore is either the per-user store (empty file_path_) or a file-backed one. Every Open() builds a QSettings, and the Session writes back when it is destroyed. CliSession hands Tsearchmain a store at directory_ + "/settings.ini", so each history write goes through QSettings and the disk for data that dies with the run. Pointing at a scratch file already keeps the user's settings clean. The cost comes from going through a file at all. I'll add a third kind of store that lives only in memory. It is a map from section to a map from name to value, with std::less<> so the lookups can take string_view. The store holds it through a shared_ptr, so copies share it and it goes away with the last copy. A Session opened on it carries that pointer and a null settings_.

Read and ReadList have to branch on memory_. For ReadList I collect the key names from either source into a list of std::string first, so the existing index and Count checks run once over both. Location() returns empty for the memory store instead of calling through a null QSettings. The write paths need the same branch, and I still need to check that written_ behaves sensibly without a QSettings behind it. The existing integer and list test should run against both a file store and a memory store. It should also check that a copy's write shows up through the original, and that a fresh in-memory store starts empty.